The glob matcher's `match` function spreads error propagation from `matchChunk` across hand-written checks, and they are not uniform. In one place the failure check comes only after the success branch has already dereferenced the result. Elsewhere the code copies `std::unexpected` out of each call. I want this function to propagate errors the same concise way the rest of the codebase is moving to, so that a malformed chunk always surfaces as an error before any result is read. Matching behaviour must stay the same.

Right now `match` holds each `matchChunk` result in an `auto` expected and inspects it through `m->ok` and `m->rest`. In the main loop it first tests `m && m->ok` and only afterwards returns `std::unexpected(m.error())` if `!m`. That ordering does give the right outcome, but it is easy to misread. The inner loop for the star case has its own explicit check. The tail loop, which scans the remaining pattern chunks against an empty name only to catch syntax errors, discards the value and keeps just the error check. Other files are being converted to the project's `TRY`, `TRY_ASSIGN` and `TRY_ASSIGN_WRAP` macros, so this function should use them too rather than keep its own idiom.

I'll bind each result with `TRY_ASSIGN(const ChunkMatch m, ...)` and `TRY_ASSIGN(const ChunkMatch t, ...)`, then use plain member access. In the tail loop, where only the error matters, I'll use bare `TRY`. Because the error now returns before the `ok`/`rest` test, the control flow reads linearly and the outcome of every path is unchanged. The star loop's `continue` when `pattern` is empty and `t.rest` is not stays as it is. I need to confirm that `TRY` accepts an expected of `ChunkMatch` whose value is discarded. Tests should cover three things: a bad chunk at the start, one found during star backtracking, and one in the trailing pattern after a mismatch. Each should still report an error rather than false.